The built-in message catalog needs one more default message. The capacity test assumes the defaults leave 128 of the table's slots free. That is no longer true, so it would check the wrong boundary. The test should follow the new default count while the table size stays the same.

The test TableHoldsTwoHundredOneEntriesAndTheFirstOfAnIdWins fills the shared Lang catalog with MSG_EXTRA entries past its limit. It then expects the last one that fits to be returned upper-cased ("Extra 127") and the next to come back empty. That only holds if the defaults take exactly the remaining slots. Adding one default message takes one more slot, so 127 are left. MSG_EXTRA126 is now the last entry that fits and MSG_EXTRA127 is dropped.

I could instead grow the table so that 128 slots stay free. But the test name ties the limit to two hundred one entries, and I want to keep that capacity. So I keep the table size and move the test's boundary down by one. I loop 128 times so there is still one overflow entry, and I update the comment to match. The test must still pin the exact edge: the last entry that fits is readable and the first one past it is empty. The later part about the first of an id winning does not change.